In the sales window, one article whose stored price is beyond the amounts' range (written by another tool or restored from an older backup) stops the article list from loading, and the user is told nothing. Every article should still be listed, with that price left empty as the article window shows it, and a real load failure should be reported.

In frmVentas::CargarArticulos, each row's price goes through FormatearImporte inside the row callback. When a stored value is past the range, that call throws RuntimeError. Nothing catches it per row, so it leaves the callback and abandons the whole load. The outer catch (const RuntimeError&) then swallows it silently, and the user is left with an empty list and no explanation. A single bad row costs every row after it.

I'll catch RuntimeError around the formatting of each row and leave precio as an empty QByteArray. The article window probably already shows such a price empty, so this matches it, and the rows after the bad one still get listed. Skipping the row instead would hide the article altogether. Whether adding such an article to a sale is refused still needs a look in the add path. The outer catch should stop being silent: it should take the exception and call AvisarCargaFallida with "artículos", so genuine failures are reported. A test should put an out-of-range price among valid rows and check three things: every row is listed, the bad row's price cell is empty, and a forced load error produces the warning.